Opening the display with a mode the system can't provide always ends the program with a runtime error. Callers such as a settings screen or a fallback to windowed mode need to try a mode, learn why it failed, and carry on or pick another one instead.

Today Graphics calls Backend::OpenDisplay, and when that fails it builds "Unable to open the display: " plus the backend's reason and calls RuntimeError. On success it records DisplayWidth, DisplayHeight and FullScreenMode, sets the view size and resets Clock with the given hertz, or GameRefreshRate when hertz isn't positive. There is no way to attempt a mode without risking termination. I'll split out a non-fatal variant that returns false with the reason in an out string and does all the same bookkeeping on success. Graphics then becomes a thin wrapper that keeps its fatal behaviour and message, so existing callers see no change.

On failure, the display width, height, full-screen flag, view and clock must stay untouched, since the backend didn't open anything. The header comment promises no display is open after a failure; whether OpenDisplay closes the old display before trying is something I still need to check. A test should confirm that a failing mode returns false with a non-empty reason and leaves GraphicsOpen and the recorded sizes as they were, and that a successful attempt matches what Graphics does.